When leased message logs are created in bulk, the SQL values tuple for each row is spelled out twice, once for the returning form and once for the other. The two copies can drift apart when a column changes. One shared definition is wanted, with the generated SQL unchanged.

In CreateLeasedMessageLogs, each row appends one of two near-identical placeholder tuples, chosen by `returning`. Both have eight plain placeholders and then NOW(3) + INTERVAL ? MICROSECOND for the lease. The non-returning form adds one more placeholder before the closing parenthesis, which is probably bound after the nine shared arguments. The args loop binds exactly those nine shared values, so the common prefix is what must stay in step with it. Editing one literal and forgetting the other would silently break one mode.

I'll append the shared prefix once and let `returning` choose only the tail: ")" or ", ?)". A helper function for this would be more than a two-way tail needs. The SQL text must come out byte-for-byte the same in both modes, including the ", " separator between rows. Existing tests for both the returning and non-returning paths should still pass. A useful check is the placeholder count per row matching the bound arguments in each mode.